Several of the dialog tests each carry their own copy of the same two helpers: one answers the next modal dialog while the code under test waits on it, and one finds a push button by its caption. The copies have already drifted. In the backup-restore dialog test, the button lookup compares the raw text, while another copy ignores the '&' mnemonic markers. The restore dialog test should use the same shared helpers as the other dialog tests, so that the next fix to either one reaches every test and captions match the same way everywhere.

The restore dialog test has its own `onNextModal` in an anonymous namespace. It starts a heap-allocated `QTimer` that fires every 20 ms, checks `QApplication::activeModalWidget()`, and on the first hit stops and deletes itself and runs the callback on that widget. Next to it is `buttonOf`, which walks the dialog's `QPushButton` children and returns the one whose `text()` equals the caption exactly, or `nullptr`. The same timer loop is copied into the save/row/print dialog test and the file-chooser test. The save/row/print copy also has a `buttonCaptioned` that strips '&' before comparing. So there are three timers and two button lookups that already disagree, and that disagreement is the real problem.

I'll move both helpers into a shared test-support header, `support/Modal.h`, in the `testing_support` namespace. Each test file will include it and pull the two names in with using-declarations, so the test bodies stay almost unchanged. For the lookup I keep the ampersand-stripping form, `buttonCaptioned`, not the exact-match `buttonOf`. Qt's own buttons, or a later change to our captions, can carry a mnemonic such as "&Restore". Stripping '&' then still finds the button, where an exact match would silently return `nullptr`. For "Restore", "Other Folder..." and "Cancel", which have no '&', the result is the same as today.

One edge remains. The lookup still returns `nullptr` when no caption matches, and these tests call `->isEnabled()` or pass the result straight to `QTest::mouseClick`. A wrong caption therefore still crashes the test rather than failing it cleanly. That is no worse than now, but it's worth remembering. The shared `onNextModal` must keep its current semantics: poll, act once on the first active modal widget, then clean the timer up. Otherwise the chooser's blocking `ChooseBackup` calls would never return. In this file I rename every `buttonOf` call to `buttonCaptioned`, in the row test, the per-button data test and the enabled-state test, and delete the local definitions. The other test files lose their copies in the same way, and the build probably needs the new header listed wherever test-support sources are collected.

No new test is needed. The existing cases already pin down the behaviour. The restore list shows three rows, and "Restore" has a given enabled state before a row is picked. Picking the second row and pressing "Restore" returns that backup. Each button maps to its choice kind. The enabled states of "Restore" and "Other Folder..." are checked before rejecting. If those cases still pass through the shared helpers, the move is correct.